An option box with no items still reacts to input. Clicking it, pressing Down or Up while it has focus, or pressing space can give it a selection or run its command. An empty box should keep no selection (-1) and never run its command.

Click, KeyDown and KeyChar each check only IsEnabled() (the keys also need IsFocused()) before acting. With Count() at zero, Click sets selected_ to std::min(item, Count() - 1), which is -1 or lower. It then probably goes on through Changed() and runs the command. The key paths call SelectNext() without checking whether there is anything to select, and I still need to look at what SelectNext does on an empty list. The cause is the same everywhere: "enabled" is being treated as "can choose".

I could add a Count() check inside SelectNext or Changed. That would leave Click setting a bogus index and would spread the rule across helpers. Instead I'll add one private predicate, CanChoose(), meaning enabled and Count() > 0. I'll use it in place of IsEnabled() in all three handlers and declare it in the header. MouseDown is already empty. The test should clear the box, focus it by tab, and press Down, space, Up, then click it. After each input GetSelected() should be -1, and no O.Command event should appear.